Counting the flagged bytes in a block depends on a GCC/Clang popcount builtin, which ties this code to those compilers. On targets without a hardware popcount instruction it may also become a slow library call. The count should be portable, cheap everywhere, and return exactly the same values as today.

Right now FlaggedBytes splits the flags into two 64-bit halves with Split, popcounts each with __builtin_popcountll, and divides the total by 8. That division only works because every flagged byte is 0xFF and every other byte is zero. The builtin is the problem: some compilers don't provide it, and without a popcount instruction it probably turns into a software routine. I'd rather not add per-compiler branches or a lookup table. The all-or-nothing byte layout allows a cheaper trick. Masking each half with 0x0101010101010101 keeps one bit per flagged byte. Adding the two halves gives each byte a value of 0, 1 or 2.

Multiplying that sum by the same constant adds every byte into the top byte, and a shift right by 56 reads the result out. The carries stay contained: the total is at most 16, which fits in a byte, and no lower byte can overflow into the next. I'll write the layout assumption in a comment. A test should compare the result against the old formula for all zeros, for all flagged, for one flagged byte at each end of each half, and for mixed patterns. That checks the top-byte total and the carry behaviour. Callers shouldn't need any change.